In the spot table view tests, some wording and calls are longer than they need to be. The comment in the maximised-window preset test runs over two lines to say something simple. The window persistence test shows the window just before maximising it, which adds nothing. Both should be tidied without changing what the tests check.

In preset_onAMaximisedWindow_givesANormalWindowOnTheScreen, the test posts varnelloApplyDefaultView, waits until the window is no longer maximised, and expects a width of 803. A two-line comment explains why: the default view's 1000 x 800 does not fit the 800 x 800 screen, so the window ends up as narrow as it allows, with its title bar and bottom edge in view. I can say the same thing in one line (1000 x 800 does not fit, narrowest, title bar and bottom edge in view). The assertions stay as they are: the width of 803 and the available geometry containing the frame's top-left.

In the persistence test, once the window is closed and the frame string is checked, the test calls show() and then showMaximized(). The extra show() is redundant, because showMaximized() shows the window itself. The checks that come after stay the same: the width grows past 700 and the maximised flag is stored in the settings. Neither edit changes what the tests pin down.